Producing an empty copy of a table (the WriteEmptyCopy path) currently has to carry each index file's bytes whole, even though most of them are old tree nodes that Zap throws away. The wanted outcome is that an index file can report which of its byte ranges opening it reads and Zap keeps. A copy can then hold only those ranges at the same file size, leave the rest as a hole, and still open and empty to exactly the same bytes.

In the CDX file, ZapIndex writes an empty leaf at the directory's root. It then works out a kept end: the furthest point past the directory root's node, each tag's header and each tag's root. Everything before that point is kept, including nodes of the old trees, and each tag is rebuilt on a root of its own from there. Open also reads the directory's nodes, and those may lie anywhere in the file. So a CDX file needs two things covered: the prefix from 0 to that end, and every node of the directory tree. I move the end computation into KeptEnd so that ZapIndex and the new StructureRanges share one definition and cannot drift apart.

DirectoryNodes is private to the base class today. I move it to protected so the CDX subclass can walk the directory. That walk can throw EKalverinError on a damaged directory. ZapIndex mends a damaged directory by rewriting it, so in that case I fall back to the whole file rather than guess. For MDX, ZapIndex lays every tag out anew after the file header and the tag table. Its ranges are that prefix, up to FirstDataPage times 512, plus each tag's 512-byte header page. The index base class gains a pure virtual for this. The table-level hook defaults to the whole file, so other formats stay correct.

A test should create a table with indexes of each format, copy only the reported ranges into a file of the same size, and compare it with the original. Both should open, Zap to identical bytes, and read back the same records. The crash test's table setup becomes a shared helper for this.